A land held headlessly drops every block texture once its tile is drawn on a full save. That fits lndtool's single save but not anything that saves twice. A second save of the same land should produce the same bytes, and tests should prove it.

Right now the HeadlessLand constructor installs a synthesizeBlocks hook that calls SynthesizeBlockTextures with TilesOnly. So every headless holder, tests and benchmarks included, throws away block textures after a full save. That is only right for lndtool, which saves once and then exits. I'll take the hook out of HeadlessLand so the default keeps the textures, like the editor. EditSession::save will install the TilesOnly hook itself, just before its one SaveLand. The benchmark's branch flips while the arg meanings stay: arg 0 now sets TilesOnly on purpose, and arg 1 uses the default.

The risk is that a later save differs from the first. A quick save after the textures are dropped could differ, and so could a full save that re-synthesizes. In the SavePin test I'll save each kind a second time to the same path and check that its fnv1a hash matches the first. The recorded full and quick hashes stay as they are.